In the PowerTune window, the statement name and the hint name, parameters and text are held in fixed-size string fields. A value typed into the window that is longer than its field is accepted, then cut short, and the cut value is what gets saved. Entering a longer value through Save SQL As, New SQL, Rename, or Add Hint should be refused with a clear message saying which value is too long and what the limit is. The project should stay as it was, not even marked modified. This matters because quietly losing part of a name or hint is worse than being told.

The window's tables are built with fixed lengths. QueryName is 256, Hint is 32, Parameters is 256 and HintText is 512. Those numbers are becoming shared constants in the tuning project file header, along with a helper that counts UTF-8 bytes. The file reader is also starting to refuse over-long values rather than cut them. That closes the path from a file, but the window's own input paths still write straight into the fields. SaveStatementAs and NewStatement take whatever AskText returns. RenameStatement checks only for a blank name. AddHint builds the hint text and appends it. An over-long value there is cut by the field and later saved cut, which is the same loss the reader change avoids.

I'll add one small member, fitsOrTell. It measures the value with TuningValueBytes against a limit. If the value is too long, it shows an mkInformation message naming the value and the byte limit and saying nothing was changed, then returns false. Each entry point calls it right after getting its input and returns early on failure. A shared helper keeps the wording consistent across the four entry points. Checking before any edit is better than checking after Post or relying on field truncation, because nothing has been touched yet. The length is counted in UTF-8 bytes, not QString length, because the fields keep bytes. A name of 86 characters with multi-byte euros can exceed 256 bytes while looking short.

AddHint needs care. It currently calls SetModified(true) before working out the parameters. I'll move that call after the checks, so a refused hint leaves the window unmodified. The checks run on the trimmed, paren-stripped parameters, on the hint name, and on the combined hintText. The combined text cannot overflow 512 when its parts each fit. In RenameStatement, the length check comes after the blank check and before locateQuery, so a refused rename never edits the record. In NewStatement, the check must come before clearViews and AddStatement. In SaveStatementAs, it must come before keptStatement.

Tests should pin down several things. A name of exactly 256 bytes is accepted, including one whose last character is multi-byte. A name one byte over, or one whose final character crosses the limit, produces the message, adds or renames nothing, and leaves Modified false. Hint cases should cover the parameters at 257 bytes. Each refused case should check that no hint record is appended.